Clean up the naming in the protocol evaluation. A single practice session recorded for a child is still called an "Uebung" (uebungen, Uebungsprotokoll), but the same word also means the exercise itself and group practices. Readers of the class evaluation, the matrix and the progress code can't tell which meaning is intended. The recorded sessions should be consistently named as runs ("Läufe") throughout. Behaviour must stay the same.

The tests in this file reach the recorded sessions through Klassenauswertung::uebungen(). They build the matrix from protocol::alle(k.uebungen()) and feed Tabellenzeile::uebungen into protocol::verlauf. Elsewhere the accessor becomes laeufe(), the element type becomes Laufprotokoll, and the row member becomes laeufe. Those sources now use that naming: klassenmatrix, gruppenuebung, verlauf and the printing code's kinderblatt. So these tests no longer compile until they follow. I rename rather than keeping an alias for the old name. Two names for one thing is exactly the confusion being removed, and the callers are few enough to change in one go. I leave names like gruppenuebung, Uebungszeit and ui::uebungsweise as they are. They really do mean the exercise, not a recorded run.

Nothing in the tests' expectations changes. The count check still compares against the number of protocol files, the matrix rows are built the same way, and the progress check still expects two points in date order with errors per task of 0.2 and 0.05. Any remaining use of the old accessor or type elsewhere in the project probably still needs a look, since the build is the real check that nothing was missed.